Sampling a large elevation grid from the model is too slow and memory-hungry for big surfaces and fine cells. I want it faster and lighter on memory, with no change in results. Every cell must still hold exactly what a look-up at its centre answers, including centres that fall exactly on a triangle's side or diagonal, where two triangles touch. The values still go into the GeoTIFF writer unchanged. The test should also check cell sizes that put centres exactly on those shared edges, not just one size.

Today the sampler splits the grid into bands of rows. For its rows, each band walks the triangles in collection order, working from the mesh's index. It fills the cells that are still unfilled and whose centres a triangle contains, tracked by a per-band byte vector. The values come back in a plain std::vector<float>. That keeps the first-in-collection-order rule easy to honour. The cost probably grows with the number of bands times the number of triangles, though. The result vector and the per-band bookkeeping are also ordinary heap allocations, which hurts on very large grids.

I'd rather turn it around and work per triangle. Each triangle finds the cells it could cover from its bounding box, using TTriangleIndex::Classify. I make Classify static so no built index is needed. Triangles a look-up tests everywhere get the whole frame. Within each column, I narrow the rows to the span where the triangle's cut at that easting lies, via a new CutAtEasting. A margin well beyond the rounding in Contains keeps boundary centres from being dropped. Each cell then keeps the lowest triangle position that contains its centre. Lowest position is exactly "first in collection order", so the look-up rule holds without processing triangles in order. Values then come from the owning triangle's cut, and ValueOnCut is required to match ValueInTriangle to the last bit. The result becomes a huge-page-backed large array instead of a vector.

The risky cases are centres sitting exactly on a shared side or diagonal. There both neighbours may claim the cell, and only the lower position may win. Another risk is a box or cut that rounds a boundary centre out of range, which is why the margin is generous. Cells that no triangle contains, or whose owner has no value, must still read noData.

The signature change reaches WriteElevationGeoTiff, which must take the new array type. It also reaches the test, which can no longer compare the read-back GeoTIFF to a vector with EXPECT_EQ. I'll use std::equal against the array's data instead. In the test, I'll loop the cell-by-cell FindTriangle comparison over cells of 2.5 and 5, which land centres on diagonals and sides, as well as 0.7. I'll keep the 86-column check and the requirement that more than half the cells be known. Then I'll sample at 0.7 again for the write-and-read-back part.